The simulated hardware filters let tests make a given interface slot fail, but some filters being added, such as the InterVideo and Ligos ones, take their settings through one private interface that reads and writes parameters by id. Tests need to make one particular parameter fail, read or write, a set number of times or on every call. That is how the graph code's error handling for those settings gets exercised.

Right now the behaviour recorder offers FailSlot, keyed on interface name and slot in m_failures. Enter logs each call and answers the injected failure for that slot, or S_OK otherwise. It already holds m_params keyed by DWORD, so parameter values are tracked per id. Failure injection still only knows slots, though. For a filter whose private interface funnels every setting through the same get/set slots, a slot failure hits every parameter at once. It cannot single out the one id under test.

I'll add FailParam(id, hr, times), using the same "-1 means every call" convention and reusing the Failure record. It goes in a separate m_paramFailures map under the same m_lock. ParamFailure(id) counts down and returns the hr, or S_OK, so the filters' get and set paths can check it before touching m_params. One counter covers reads and writes together, as the comment says. Tests should pin down that a count of 1 fails once and then succeeds, that -1 keeps failing, and that other ids are unaffected. The new filter implementations probably still need to call ParamFailure.